The loudness range's first minute, during which its number is shown dimmed and marked as provisional, only counts down while the loudness view is on screen. Time spent in another mode, such as VU, should count too. Otherwise switching back shows a settled measurement as still provisional.

Right now rangeSettling.update(momentaryMax, now) is only called inside showLoudness, so the settling clock only advances while loudness mode is drawn. The measurement itself keeps running in the processor whatever the display shows. So if someone starts a measurement, switches to VU for more than a minute and comes back, the range still reads as provisional. I'll move the update into refresh, right after the view key is computed, so it runs on every tick in every mode. showLoudness then only asks provisional(now). I prefer this to making provisional() infer elapsed time from gaps between updates, because the update already tracks when momentaryMax starts a new measurement. Feeding it every tick keeps that detection accurate even off-screen.

The test extends the existing loudness-range case. It resets the measurement by setting momentaryMax to kNoLoudness for one tick, then restores a value. It switches to meter 0, ticks past 60 seconds there, returns to meter 2, and expects provisional() to be false.